Some of the XML signing sources are not laid out the way the project's formatter would lay them out. Long calls and signatures wrap at a narrower width, and include blocks are out of order. The sources should match the formatter's output so that later diffs show only real changes.

In this file, two statements break earlier than the column limit requires. The signature of `sign_file` moves `bool xades` onto a continuation line. The final `return std::u16string(sign_loaded(...))` splits its argument list after the braced code pair. Both fit the wider limit the formatter applies elsewhere: the signature can hold `xades` on the first line, and the return fits as a single continuation after the opening parenthesis. Nothing here changes behaviour. The arguments, the `options` fields, the `work_path.string()` argument and the returned value all stay exactly as they are.

Other files need the same pass. That covers the xmlsec error callback, the test helper that builds a certificate, the signer's reference calls and digest, the document parser, the aligned comment columns in the test case table, and include ordering, where the test puts its own header first. I would run the formatter over the tree rather than edit by hand. The existing tests should pass unchanged, because only whitespace and include order move.